Several places each read a "host[:port]" server name their own way. The network-edition login checks the port, but the test, benchmark and shop-generator copies do not. The same name should give the same host and port everywhere, through the app's own reading.

Today networkEditionParams creates a ConnectionParams for Postgres and parses the server name inline. It trims the name, finds the last colon, and only treats the tail as a port when the colon is past position zero and the number converts cleanly. The other copies skip the trim. They split at the last colon and take toInt on the tail without checking, so a bad suffix still cuts the host and leaves a bogus port. The tool's serverParams already builds its own params with database, user and schema set. So I want the address parsing as a function that fills in an existing ConnectionParams, not one that returns a fresh one. networkEditionParams then calls it right after setting the engine.

The new function needs a declaration in the header beside networkEditionParams, probably NetworkConnection.h, since the tool will include that. The tool then calls setServerAddress, and the test support code can probably route QUILLMART_PG through it too. Tests should cover these cases:
- a bare host
- host:port
- surrounding whitespace
- a leading colon
- a non-numeric suffix, where the result must match what the app's login already does.